Reading a settings file trusts whatever path it is given. If a settings path names a device such as /dev/zero or a named pipe by mistake, the program can block or read without end. A very large file is read whole. A file saved as "Unicode" from a Windows editor, which is UTF-16 with a byte order mark, decodes as garbage. So does text full of NUL bytes. Settings should be read only from a regular file of sane size that holds text, and each refusal should say in plain words why. UTF-16 with a mark should be accepted in either byte order.

Today decodeTextFile takes UTF-8 without a mark as UTF-8 and everything else as CP932. The existing test on malformed byte runs pins that down. Probably the reading path just opens the file and reads to the end. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches an end. So the type of the path has to be checked before anything is opened, not after the bytes arrive. The size limit belongs there too, decided from the file's size before a byte is read.

I want the refusal to name the cause, because a user looking at the error has only the message to go on. A device and a pipe share one message: "通常のファイルではありません（デバイスやパイプは読みません）". A folder gets its own message, since choosing a folder instead of a file is the likeliest slip. A missing path reports ENOENT by name. Too-large files state both numbers: "ファイルが大きすぎます（9 バイト、上限 8 バイト）". The limit is inclusive, so a file of exactly the limit is read and its bytes come back intact. A NUL byte in the text means the file is not the text we expect. The message for it hints at the most common reason, UTF-16 saved without a BOM.

With a mark, UTF-16 is unambiguous. So decodeTextFile should recognise FF FE and FE FF, strip the mark, and decode little- or big-endian. The NUL check must run on the raw bytes only when no UTF-16 mark is present; otherwise every UTF-16 file would be refused. readTextLines reports through an error string and a falsy result. readFileBytes returns bytes or an error for callers that pass their own limit. Other callers that read settings probably need a look so they go through this path.

The test creates a FIFO with mkfifo in a temporary folder and also uses /dev/zero, the folder itself, a missing name, and a small file holding a NUL. Each must be refused with its exact message, and none may hang. It checks a nine-byte file against limits of 8 and 9, and decodes both byte orders of a short UTF-16 sample to u"J\t朝".